The check that key presses typed after the key that triggers a scene change go to the new scene lives in its own test, and that test pushes the real stage-select scene. This makes a small input-handoff check depend on a full game scene. I want the same guarantee covered inside the existing push-and-pop test, using the lightweight demo scene it already pushes. After the pushing frame, only the later arrow should remain queued for the new scene, and the rest of the push/pop flow should run on clean input.

Right now the test `ArrowsTypedAfterTheKeyThatChangedTheSceneAreTheNextScenes` fills `TheGameSystem->keyState.presses` with Down, Return and Right. It pushes `SceneId::StageSelect` from the first probe's update, runs a frame, calls `TakeInput({})`, and expects only the Right press to be left. It then runs another frame and expects the queue to be empty. `PushKeepsTheSceneBelowAndPopReturnsToIt` already does a push, but of `SceneId::Demo`, and never looks at input. Two tests set up nearly the same push, and the separate one probably pays for building the stage-select scene just to watch the input queue.

I will fold the input check into the push/pop test. Before the first `RunFrame` I bind a reference to `keyState.presses` and seed it with Return followed by Right. After the frame and the depth check I call `TakeInput({})`, assert that exactly one press remains, and check that it is Right. I take it out with `std::exchange` so the queue is empty before the test goes on to set the pop callback and run further frames. Otherwise the leftover arrow could reach the pushed probe and muddy the pop half of the test. `std::exchange` needs `<utility>`, and the includes still need a look to confirm it is available.

The merged version does not repeat the old test's leading Down press or its second frame that expected an empty queue afterwards. So I should decide whether that "nothing is delivered twice" expectation is covered elsewhere before I drop it. The other SceneFlow tests stay as they are.